Asking a map-series page feature for one field copies that page's whole row when the rows come from a dataset, even though the engine asks for values a field at a time on every page. Turning to a page also reads its row ahead and quietly swallows any failure. Asking for one field should fetch just that value. A bad field index should still raise the usual invalid-argument error. Read failures should be reported when a row or value is asked for.

Today `PageFeatureImpl::Value` calls `valueIn(s_->Row(page))` for a dataset-backed series, which builds a full copy of the row just to pick out one field. The row source already has `Value(index, field)`, but it returns Null past the row's end. I can't tell a missing field from a real Null that way, so the page feature can't raise "Field index out of range." from it. I'll make the source's `Value` return `std::optional<Variant>`, with nothing past the end, in the interface, in `GivenRows` and in the cached dataset source. `SeriesData::Value` keeps its old contract by falling back with `value_or(Variant::Null())`. In `PageFeatureImpl`, a negative index becomes the largest `size_t`, so it lands out of range. The row is read before the field is checked, so a read error is raised before the range error.

`SeriesData::TurnTo` and `ReadAhead` exist only to read the row eagerly when a page is put in force. They also throw away the `ComError`. I'll remove both. `HostSurface::PutPageInForce` then just sets `current_position`. The spoilt-dataset test must stop calling `TurnTo` and must still require that `Row` and `Value` report the failure each time they are asked. A test should also check that an index that is negative or past the row's end raises invalid-argument, while a valid index returns the field's value.